When a folder arrives from another instance of the program, the receiving side sees only the individual files as they come in. Nothing says which folder they belong to, how far through it the transfer is, or how it ended. Wanted: the progress line names the folder and counts its files so far against its total. When the folder ends, whether whole, cut off or aborted, the log shows how many files were stored, how many were not, the bytes stored and the time taken.

Today the receiver's folder callbacks only make directories, and folderEnd does nothing. The GUI learns about each file through recvReports::push and the RecFinished notifications, and IncomingTransfer carries only a name, a declared size and the bytes received. That leaves nothing that ties files to their folder. I'll give IncomingTransfer the folder's name plus done and total file counts, so the meter can show "n/m个文件" under the folder name. I'll also add a FolderReport holding the name, whether it ended whole, stored and failed counts, stored bytes and elapsed nanoseconds. It travels through the same mutex-guarded reports queue as the text and snapshot reports: the engine pushes it before notifying RecFolderEnded, and the GUI takes exactly one per notification. I'm not folding it into RecvSnapshot, because a folder outlives many files.

Edge cases: an abort, a stream failure or a cut must still produce a report marked not whole. No report should come while closing, or under discardFiles, since nobody takes it. takeFolder on an empty queue should return an entry with present false, and clear() has to empty the folder queue too. Tests should pin down that stored files are counted only on RecFinished, the whole and not-whole paths, the FIFO order of the queue, and that the announced entry count includes directories.